The evaluate command embeds the watermark at the alpha stored in the watermark file. embed, by contrast, keeps a quality floor: a minimum PSNR plus a limit on banding in flat areas. So evaluate's robustness figures can describe a marked picture that embed would never produce. evaluate should keep the same floor by default, lowering alpha the way embed does, with 0 meaning "use the file's alpha". The markdown and JSON reports should say what happened, so readers can trust the numbers match real embeds.

Today evaluateRobustness either honours a target PSNR or calls embedWatermark at the file's alpha. It reports only the marked picture's PSNR, never its banding, and it never says that alpha differs from the key's. Once evaluation embeds through embedWithinFloor whenever no target is given and minPsnr is above 0, ev.alpha can fall below the file's alpha. The report has to show that drop, or a reader will compare it with the key and be puzzled.

In reportMarkdown I add the banding figure to the marked-picture line. I add a separate line only when a floor was kept (minPsnr above 0) and alpha actually changed. That line names both alphas, the PSNR floor and kDefaultMaxBanding, and says this mirrors embed. I state kDefaultMaxBanding directly because the evaluation records only minPsnr and no banding limit. That works as long as the floor's banding limit stays at the default, which is true for now. The check also skips the target-PSNR path, because there minPsnr stays 0 even though alpha differs; that case already has its own wording.

In the JSON I add marked_banding_levels, key_alpha and min_psnr_db. A min_psnr_db of 0 means no floor was kept, so consumers can still tell the cases apart.

Tests should cover three things. With the floor, a strong key must produce the extra markdown line. With --min-psnr 0, the line must be absent. The JSON must always carry the three fields.